The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread over braces. Some calls run well past the line length the rest of the code keeps to. Include lists are not always sorted, and array initialisers are indented differently from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace changes end up mixed into real fixes, which makes reviews noisy. The whole tree should be brought to the project's formatting rules in one pass, so later diffs carry only real changes. Behaviour must not change.

Right now the navigator file has several one-line bodies: `keepNoRoute`, `dropStylePixmaps`, `current`, `confirmLeavingPage`, `currentPage` and `depth`. The longer functions in the same file already put the brace on its own line. The other files have the same drift. There are wrapped constructor calls and lambda arguments that run too long, `form_parts.h` is included out of alphabetical order, a stray blank line follows `namespace {`, and the `ToolLook` tables use two-space indentation where the formatter wants four. None of this is a bug. It just means any file anyone reformats produces a large, distracting diff.

I'd rather run the formatter over every file at once than fix files as they come up. A piecemeal cleanup keeps the noise going for months and tangles it with real work. I'm also not going to hand-tune the rules to keep the one-liners. The configured style expands short functions, and it's better to accept that everywhere than to make an exception. The pass has to change only whitespace and include order. Code inside coroutines such as `co_return value` and the `co_await askPages(holding)` path must stay token for token as it is.

One spot needs a closer look. In `confirmClosing`, the formatter turns `agreed && self` into `agreed &&self`, apparently reading it as a reference declarator. The expression still means the same thing. But it reads badly, and it's worth checking whether the formatter can be steered so it keeps the spaces.

For verification, the project should build, and the existing tests should pass unchanged. Running the formatter a second time should produce no changes. A formatting check in CI would keep the tree from drifting again.